The importer tests can only build NIfTI-1 files, so nothing checks that NIfTI-2 volumes are read correctly. That means plain and gzip-compressed files, with and without slope/intercept scaling, and both byte orders. Nothing checks either that NIfTI-2 placement is honoured, or that sizes too large for the reader are refused with a clear message. The test helpers need to be able to write a NIfTI-2 file so these cases can be covered.

The helper file already writes NIfTI-1 through `nifti()`. It builds a zeroed header up to `voxOffset`, fills fields with `putNumber` in the chosen byte order, and appends the samples. NIfTI-2 uses the same idea with a different layout. The header size is 540, followed by the eight-byte magic "n+2\0\r\n\032\n". Then come a two-byte datatype and bitpix at 12 and 14, eight-byte dims from 16, pixdim doubles from 104, vox_offset at 168, and slope and intercept as doubles at 176 and 184. I'm adding a sibling `nifti2()` with the same parameter order as `nifti()`, so a test can choose between the two with a ternary and pass the offset itself: 544, the first multiple of 16 past 540. Doubles go through `putNumber` as raw bits, copied with `memcpy` in a small `doubleBits` helper. That way the endianness handling stays in one place and no type-punning cast is needed.

The unused dims 4 to 7 are set to 1 and all pixdims to 1.0, so the file is a plain 3D volume. Zero slope stays the "no scaling" default, just as in NIfTI-1. The header declaration needs defaults of 0, 0 and 544. Tests should cover every sample type in both byte orders, the gzip and scaled variants, a frame row built from NIfTI-2, and a refusal for dim[1] = 40000, which is beyond the 32767 the reader takes.